Reading a built-in instance variable of the running instance currently goes through the general variable-resolution path. That is slow for such a common operation. It should resolve straight to the built-in's read behaviour when the variable belongs to the current instance, with results left unchanged.

In Evaluate, a node that falls out of the earlier case without a cached value drops through to the tok::Variable case. There it builds a Target and resolves the variable generically, even for a built-in variable like those indexed by kLastBuiltinInstanceId and read on the running instance. Built-ins have a read handler in BuiltinVariables(), and ids below 100000 are never marked as globalvar. So when the index is in the built-in range and the owner is kOwnerUnwritten or kOwnerSelf, I can call that handler with c.self and array index 0 and return kStatusNormal.

I keep it as a fast path, not a replacement. If the id is past the table's size, the entry has no get, or get returns false, control still falls through to the Variable case. Other owners, such as other, global or object ids, and negative indices keep the general path. A test should read a built-in on self both with and without an explicit owner and compare it with the old result. It should also check that a non-self owner still resolves through the Target path.